The ChainClient header says nothing about threads or secrets, and with_config says nothing about what it returns or whether it touches disk or network. Callers can't tell whether copies share state or need locking. Document this to match the contracts other modules now state.

Today the header explains what ChainClient holds: a state table with one entry per known chain, and an RPC bridge for an embedding application's light client. It does not say what a copy shares or what locking is expected. The with_config declaration gives no contract at all. The registration header now opens with a thread line and a secrets line and lists error texts for several of its functions, so this file should follow that convention. Otherwise readers have to work out sharing and side effects from the implementation.

I'm adding a file-level note. It says copies share the table, the handles and the bridge, that each Guarded value's mutex must be taken before use, and that no secrets live here. I'm also adding a Returns note on with_config: one entry per known chain from the embedded specs, nothing started, a fresh empty bridge, and no file-system or network access. I still need to check the implementation to confirm these claims, especially that construction does no I/O and that copying really shares the handles. This is comment-only, so no test is needed beyond the build still compiling.